The write-back now has a review dialog listing what would be written, and from it a window with a text file's changes. Both need to lead to the manual the same way every other dialog does. Today the help tests do not know the review topic, so nothing checks that F1 or the Help button on either window opens it. Nothing checks either that the review page's picture loads in every language of the manual. A missing topic link or image would go unnoticed until a user hits it.

The help test keeps a table of every topic, kAllTopics, and a table of ways to reach each dialog. Each way names the dialog's object name, the topic it should open, a trigger that shows the dialog, and whether help is asked for with F1 or with the help button. A per-language loop then checks the manual's topics and collects every problem into one message. The review topic, help::kReview, is not in either table, so I add it to kAllTopics next to the other write-back topics. Then I add four ways: reviewDlg and changesDlg, each through F1 and through the help button.

Reaching the review dialog is straightforward: View()->ReviewWriteBack takes a WriteBackPlan and a WriteBackChoice. The plan has to be one where the changes window can actually be opened. So I build a single PlannedFile whose drive and host names are both "A.TXT", in PlanState::Changed, with text and hostExists set. The "showChanges" button is probably only usable for such a file. The changes dialog is nested: it opens only from within the modal review. So its trigger registers an OnModal handler for "reviewDlg" that clicks "showChanges", then starts the review. The plan and choice live in the test's scope, and the lambdas capture them by reference, which works because the ways run within that scope. I still need to look at how the harness dismisses the outer review after the nested window's help check. If it only closes the dialog it waits for, the review could stay open and block later ways.

The manual's review page shows a picture, and a page can load fine while its image does not. Inside the language loop, after the topic checks, I load qrc:/review.png through the manual window's browser. I use loadResource with ImageResource so the resource comes in the way the browser resolves it for the current language. Then I require that QImage::fromData of the bytes is not null, with the language as the failure message. Checking the decoded image rather than only that some bytes came back catches an empty or wrong resource.

What the test pins down: every topic, including the review one, exists in each language. Both new dialogs map to help::kReview through both help paths. And the review picture decodes in each language before the app is reset for the next one.